The config and runtime readers each carry their own copy of the open-without-following, check-what-was-opened, then-read sequence. Each also has its own hand-written symlink refusal. A link that appears after the status query should be refused by the same `checkFile` judgement as one seen earlier, with one shared behaviour for both readers.

Today `readChecked` calls `openNoFollow`. On ELOOP or EMLINK it returns a fixed "config %s is a symlink; refusing" message. Otherwise it fstats the descriptor, runs `checkFile`, and reads with `readAll`, wrapping each system failure as "config PATH: ...". The runtime reader repeats the same steps with its own message and different wrapping. I am moving the sequence into a shared fs helper that takes the check as a callback. On a link error, the helper shows the callback a synthetic S_IFLNK status, so `checkFile` probably produces its usual refusal for a link. I am not keeping the hardcoded strings at each call site, because they would drift from `checkFile`.

For config, I still want system failures to read "config PATH: ...". Refusals from `checkFile` should pass through untouched. I tell the two apart by a nonzero `sysErrno()`. That relies on `checkFile` errors carrying errno 0, which still needs a look. A read failure now arrives as "read PATH: ..." inside the config prefix. If the check happens to accept the link status, the raw open error is returned, wrapped.

Tests should pin down three things. A symlink at the path yields `checkFile`'s refusal without the prefix. A missing file yields "config PATH: ...". A non-regular file is still refused.